The simulator answers contact-selection requests instantly from its directory, so the client's waiting state can't be exercised the way it happens when a person picks contacts. Script authors want a way to turn on interactive picking of selections, and contacts that can carry extra text beyond id and name.

Today the script command "contact" accepts exactly two arguments and adds an id and name to directory_. Selection commands (SELECT_CONTACTS and the privileged and dial-ticket variants) are answered synchronously in OnRequest from the directory. To test a client against a real person choosing, I want selections answered later, once a picker finishes. The Simulator side gets set_picker, which stores a Picker. An empty Picker means the answer goes out at once. The script interpreter needs a verb to switch this: "picker on" asks MakeWindowPicker for one and fails with a clear message if that returns nothing, because this build may have no picker windows. "picker off" installs an empty Picker. "contact" should accept three or more words, and everything from the fourth word on is joined into an extra field. That way a contact can carry a spaced description for the picker to show.

I keep the existing requirement of at least an id and a name. With exactly three words, JoinFrom on index 3 should probably give an empty string, which I still need to confirm. Tests should pin down that "picker on" fails cleanly where MakeWindowPicker returns nothing, and that "picker off" goes back to instant answers. They should also check that a contact line with a multi-word tail keeps the whole text, and that "contact" with one argument is still rejected.